The HTTP calls return their outcome through a mix of out-parameters: a bool, a status, a body and an error. That makes every call site clumsy and easy to get wrong. Callers such as the queue sender should get one result value holding whether it answered, the status, the body and the error. Demo mode must never send anything to the backend.

In EnviarFilaDe, each queued entry builds a REST path: a plain table path for a POST, and an id and empresa_id filter for the others. It then calls ChamarApiComRenovacao with out-parameters for resposta, status and erro. The erro is declared but the code never reads it. The HTTP client now returns a single result struct carrying Respondeu, Status, Corpo, Erro and Date, so this call has to switch to it. I'm keeping the three local names, respondeu, status and resposta, bound from the result. That way the code below, which reports "sem conexão com o servidor" and stops, stays as it is. resposta becomes a const reference into the result object, which lives for the whole loop iteration, so the reference stays valid.

The file also starts including core/uavisossite.h. I'm not sure yet what from that header is needed here. Probably it is a site-notice helper that moved along with the API rework, and that needs a look. Other callers of ChamarApiComRenovacao, RequisitarApi and RequisitarSite across the project have to be converted the same way. Tests should pin down that a failed request still stops the queue with the no-connection error. They should also check that in demo mode the queue sends nothing and gets "no answer".